The Windows shell's command-line code carries a function that only the Linux viewer's start-up uses, to build WinMain's command line. It belongs with the Linux start-up code. Also, the viewer's --help, --version and usage-error behaviour needs tests that run the real program.

JoinCommandLine sits beside SplitCommandLine in the shell's command-line code. Its header calls it "the inverse for start-ups that have the arguments already". It writes an argument as-is when the argument is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes before a quote and escapes that quote, and doubles trailing backslashes before the closing quote. An empty argument becomes a pair of quotes. The Linux start-up probably includes the shell header only for this function, which ties the Windows-side code to a Linux need. I will move the function, unchanged, into the viewer-options header and source. Its comment will point back to SplitCommandLine in app/command_line.h and to the Windows C runtime rules it follows. The start-up then drops its include of app/command_line.h.

The existing round-trip tests, which join arguments and split them back, keep their meaning. That test file needs platform/viewer_options.h as well. I also want a test that runs the viewer itself. The viewer answers options before it looks for a display, so no X server is needed. The test should check three things. --version prints "polyview " and the version. --help is the usage line plus two more lines. Refused forms exit with 2, print nothing to standard output, and end standard error with the usage line after giving a reason. That test binary probably does not define POLYVIEW_TOOL, so RunTool must be guarded by it.